The ports command reports whether each serial port answers, is busy, or lacks permission. It does not tell the user which USB device a port is, or how to fix access for good. Users who hit a permission or busy problem need a ready-made udev rule. That rule should keep ModemManager off the box and let them open the port.

Right now Ports builds a JSON object per port with path, verdict, reply and detail. In JSON mode it prints that object. Otherwise it appends one text line: the path, then the reply for a Box verdict or the detail for anything else. The sysfs helpers can now give the vendor and product IDs of a port through UsbIdsOf and turn them into a rule through UdevRuleFor, so I look the IDs up once per port. When they are found, I add usbVendor, usbProduct and udevRule to the JSON, always. JSON mode then prints and continues, which keeps the text branch flat.

In text mode I add the USB vendor:product line whenever the IDs are known. The rule line goes only with the Box, NoPermission and Busy verdicts. Those are the cases where writing the rule to /etc/udev/rules.d/ actually helps. A silent or unopenable non-box would just be noise. Ports without USB IDs, such as non-USB devices or missing sysfs entries, print as before. Tests should cover three things: the JSON fields appear exactly when the IDs resolve, the rule line is gated by verdict, and the rule text matches UdevRuleFor.